Every full make-move recomputes the opponent's whole attack record from scratch, even though most quiet moves cannot change it. It is the obvious cost to trim in the move loop. What we want is for the opponent's record to be reused when the move provably leaves its attacks untouched. Its pins must still come out right, since a piece stepping between a pinned piece and its king, or leaving that spot, changes them. The random-game consistency test should also start from positions that reach exactly that pin and unpin case.

Today `play`, in its `Full` branch, always calls `computeRecord<O>` for the opponent after the pieces have moved. It does this because the opponent's attacked squares answer whether the mover left its king in check. That record holds attacked squares, squares attacked twice, threats and pinned pieces, and rebuilding it on every move costs real time. Consider a quiet move by a non-king piece whose from-square and to-square the opponent did not attack before. It changes none of that except the pins. Every square a slider's line reaches, counting x-rays, is one the opponent attacks, so a piece appearing or vanishing on an unattacked square cannot block or open one of those lines. Threats could only change on such a square too.

Pins belong to the record of the side doing the pinning and concern the other side's pieces. The mover is the pinned side here, so moving onto or off an unattacked square between its pinned piece and its own king can pin or unpin something. So the plan is to copy `old.by(O)` when the condition holds and then recompute only `pinned`. I'll pull the pin computation out of `computeRecord` into a small helper. That way the fast path and the full path stay identical and can't drift apart. The condition goes in its own predicate. It requires a move kind below `ZugKoenig`, no `capturedType` in the undo record, and neither endpoint in `before.attacked`. I'm relying on the move-kind ordering putting king moves, castling, en passant and promotions at or above `ZugKoenig`. That ordering still needs a look in the move encoding. A capture also changes the opponent's pieces, so it must be excluded.

The other path I considered is updating the attacks incrementally through the moved piece's rays. That is far more code and far more risk than a conservative test that simply falls back to a full recompute whenever it doesn't apply. The lean perft make is left alone. It doesn't build the opponent record at all and uses `attackersOf` for its check test.

The test must exercise the pin case specifically, because random games rarely hit it. In the two positions I'm adding, a black rook on e8 pins a white knight on e4 to the king on e1. In one, a bishop on d1 can step to e2, onto an unattacked square between knight and king, which makes the knight no longer pinned. In the other, the bishop already on e2 can step off, which makes it pinned again. `playRandomGames` needs to accept extra starting FENs for this. That change lives in the test helper.

The existing checks already cover the rest. `isConsistent` compares the incrementally made state with one computed from scratch, so a stale attack or pin record fails there. `takeBack` must still restore the board part byte for byte. The castling, en-passant and promotion counters still need to stay positive, which shows the excluded move kinds are still being played.